When the trial summary report fails (for example because the reports folder cannot be created), the failure escapes from the Continue button's handler into the Qt event loop. The user gets no readable error, the main window can be left disabled, and what happens to the program next is not something we control. The failure should be shown to the user in the normal error box. The summary dialog should stay open so they can change their choice or cancel. The failed choice should not be remembered, and the main window should be usable again once the work has ended.

Today `TFrm_TrialSummary::Btn_ContinueClick` fetches the run data sets from `FRunManager` and calls `FReportManager.GenerateTrialSummary` with the four checkbox states. It then stores those states through `FDMSystem.SetSummarySelections` and closes with `done(QDialog::Accepted)`. Nothing in it catches anything. On the main window side, `Action_RunPrintTrialSummaryExecute` disables `Client` and `MainMenu` when Continue is pressed. It wraps `dialog.exec()` in a try/catch that re-enables both and rethrows, on the assumption that a report failure will come back out of `exec()` as an exception.

That assumption is the problem. `Btn_ContinueClick` runs from the button's signal inside the dialog's event loop, and an exception thrown there has to cross Qt's event dispatch. Qt does not promise to carry exceptions through its event loop. So the catch around `exec()` is not a dependable place to recover, and the user never sees a message. The natural owner of the failure is the slot itself, because it knows the operation and can report it and leave the dialog in a sensible state.

So the dialog takes a `MessageBox&` in its constructor and keeps it as `FMessageBox`. It wraps the report generation and the selection store in one try block. On a `std::exception` it calls `ShowError(e.what())` and returns before `done`. Keeping `SetSummarySelections` inside the try means a failed choice is not persisted, and returning early keeps the dialog open.

The main window then needs a different way to re-enable itself. Once the failure no longer leaves `exec()`, the old catch would never fire, and after a failure the window would stay disabled for as long as the dialog sits open. I'll keep the disable on `pressed` and add a re-enable on `clicked`, through one small lambda that switches both widgets. The dialog's own Continue handling is probably connected to `clicked` in its constructor, before this connection is made, so it should run first. That order needs a check. If it holds, the window is disabled during the read-back and enabled again right after, whether the report failed or succeeded. After `exec()` returns I still enable both widgets, which covers Cancel. The try/catch around `exec()` goes away. The caller passes `FSeams.Box`, and the header and the existing test that builds the dialog directly need the extra argument.

A test should drive a real mouse click, so that the failure travels through the button's signal rather than a direct call. It should make the reports folder impossible to create by putting a plain file in its place. It should then assert several things: exactly one error box whose text mentions "Not a directory", the window disabled while the work runs, the dialog still visible after the failure, `Client` and `MainMenu` enabled after it, nothing opened in the shell, and the failed PDF choice not stored.